Today the inventory report is built as one complete HTML string before anything is done with it. For a large house with embedded pictures, that string can grow very large. Saving the page should write it out as it is made, never holding all of it at once. The saved file should be replaced as safely as other reports are, and a failure should come back with the system's reason.

Right now writeInventoryHtml builds the whole page in a single std::string, with every thumbnail inlined as base64, and returns it. Any caller that saves or shows the page therefore holds the entire report in memory at once. My plan is to keep the builder as it is but hand the text on in pieces of about a megabyte through a sink taking string_views. With photos, the rooms hand the page on after any row that brings it to about a megabyte, and the tail goes out at the end. writeInventoryHtml becomes a thin wrapper that appends the pieces, so the golden-page test still holds. A separate saveInventoryHtml writes to a path and replaces the file the way other reports do, returning false with the system's reason on failure.

The document builder can use the stream too. There it can stop collecting once the page passes kMaxDocumentHtmlBytes and return nullptr, instead of building an oversized string first. That caller probably needs checking for null. Tests should pin that the streamed page equals the whole page byte for byte. They should also cover a save failure to a bad path, and a piece boundary that falls mid-table.